When a database file and its leftover journal belong to someone else and this user may only read them, the startup check cannot roll the journal back on its scratch copy. The copies are wanted as this user's own files. Also, the database's bytes should be readable through a handle that the check already holds locked, so the copy stays consistent.

Today copyDatabaseFiles copies the database and each companion that has content with QFile::copy. That copy probably carries the source's permissions over. So when the originals are read-only to this user, the copies come out read-only too, and SQLite cannot roll a hot journal back on them. There is also no way to pass in a descriptor this process already holds. The startup check wants to keep a lock on the database while it copies, and it has to read through that same descriptor. If it opened the file again, closing that second descriptor would drop the process's POSIX locks.

copyHeldFile already streams bytes into a new file that this process creates. I'll lift that loop into a shared helper, streamCopy, which also takes a sync flag. Both copyHeldFile and copyDatabaseFiles will then use it. In copyDatabaseFiles I read through the held QFile when one is given and open the path otherwise. The error text now comes from the helper, and removeDatabaseFiles(to) still cleans up when a companion copy fails. The check's scratchCopy then passes its held file through. A test should copy a read-only database that has a journal, check that the copies are writable, and check that nothing is left at `to` when the copy fails.